The statistics sender hardcodes the product version as "1.0.6.9434" and matches launch modes against bare numbers 2, 3 and 4. The reported version should follow the single version used elsewhere in the build, so statistics stay correct after a release bump. The mode mapping should be readable.

CStatisticSender::productVersion builds "1.0.6.9434" from four literal numbers. The log banner carries the same string, so every release needs manual edits in several places, and they can drift apart. I can use the build-wide QUILLET_VERSION_STRING macro and wrap it in QStringLiteral. That works only if the macro expands to a plain string literal. The banner change concatenates it with another literal, which fits that. I still need to check that this translation unit sees the macro definition, probably through a compile definition. A test should compare productVersion() with the macro, or at least confirm it is non-empty and dotted.

In launchCounterKey the switch compares against 2, 3 and 4. Those are the CBaseApplication mode values for Photoshop, Lightroom and Aperture, so I'll include shell/CBaseApplication.h and use the enum names. This should not change behaviour, assuming the enum values really are 2, 3 and 4; I should verify that. Any other mode still falls through to kSingleLaunches.